The contracts graph test saves only a screenshot of the window at 1200×700, so any part of the tree outside the visible area never appears in a saved image. I want a picture of the whole tree as well, so the complete layout can be inspected.

Right now the test resizes the window, grabs it and saves the grab as contractsgraph.png in the current directory. A grab holds only what the view shows at that size, so a larger tree is cut off. Resizing the window further would only move the limit. The better fix is to render the scene itself. I'll get the GraphScene from the graph and size a white ARGB32 QImage to the scene's itemsBoundingRect, plus a 20-pixel margin on each side. Then I paint the scene into the inner rectangle with a QPainter and end the painter before saving.

I'll keep the window grab, because it shows how the tree actually looks on screen. The second file goes beside it as contractsgraph-scene.png. Both saves sit under QVERIFY, so a failed write fails the test, and the info message prints both paths. The new code also needs the QImage and QPainter includes.